When the output of an atomic write (or of `build`) is a symbolic link, the target check looks only at the link. So a link to a named pipe, to a device such as /dev/null, or to a process's descriptor such as /dev/stdout is simply replaced, when it should be refused like the node it leads to. A link to a directory also gets replaced, although the directory itself would be refused. Replacing a link to a regular file should copy that file's permission bits. Links should be judged by what they lead to, and nothing should be left behind when one is refused.

Right now `refuse_special_target` uses lstat on the target and returns early for a regular file, a directory or a symbolic link, so any link gets through. After that, the atomic writer takes the mode with stat, which follows the link, and calls `::rename`. rename replaces the link itself and never looks at what it points to. So a link to a fifo or a device is swapped out without complaint. A link to a directory is swapped out too, where the directory itself would make rename fail. The mode is copied from whatever the link ends at, even a device.

For a link, I'll follow it with stat after the lstat and apply the same rule: regular file or directory passes, anything else is refused with kNotReplaced. A dangling link fails the stat and is left to the later steps, as happens today. Descriptor links under /proc are the awkward case. stat on /proc/self/fd/N follows to the open object, which may be a regular file, and would let it through. So first I walk the chain myself. At each hop I open the link with O_PATH|O_NOFOLLOW, call fstatfs, and refuse if it sits on PROC_SUPER_MAGIC. Then I read_symlink and resolve relative targets against the parent. The walk stops at 40 hops, matching the kernel's limit, and any failure along the way counts as "not proc". A /dev/fd link leads into /proc/self/fd, so it gets caught on the second hop. A target given directly as /proc/self/fd/N is a link itself, so it is covered as well.

The directory case can't be handled by refusing in the check, because the header promises the rename will refuse it. I'll add `rename_over`, which returns EISDIR when the target is a link that resolves to a directory and otherwise returns rename's errno. The rename callers (AtomicTemp::commit and PartialOutput in build) switch over to it. For the mode I'll add `replaced_mode`, which follows links and returns bits only for a regular file, so a device's mode is never copied. Both callers use it, and the header and build's top comment need updated wording.

The test should create links to a fifo, to /dev/null, to another link, to /proc/self/fd/N and /dev/fd/N, plus a relative one. Each should be refused, and each link should still be there afterwards. Writing directly to the descriptor path should also be refused. A link to a directory should fail with "Is a directory", leaving the link and an empty directory. The entry count should show no stray temporaries. Links to a 0640 file and to nothing should be replaced by regular files. The first should carry 0640, and the original file should be left untouched.